When copying a document fails partway, the cleanup can go wrong. The rollback runs inside the error handler, so if the rollback itself throws, it hides the real error, and the steps after it are skipped: freeing the reserved number and cancelling the unsaved insert. The user should always see the original error, and that cleanup should always happen.

Today CopyVorgangFrom calls StartTransaction before its try block. It calls Commit on both the early "no positions" return and the success path. In the catch block it calls Rollback when the database is still connected, and only then runs Data->ForgetNumbers and cancels the pending insert. Nothing guards that Rollback. If it throws, which is plausible right after the write that failed, its exception escapes the handler. It replaces the original error, and the number reset and insert cancel never run.

The database layer now has a scoped transaction. Its destructor rolls back unless commit was called, skips the rollback when the database is not connected, and swallows any rollback error. Convert, Delete and the other callers move to it, so I do the same here rather than wrapping this one Rollback in its own try. I create it inside the try block, so stack unwinding undoes it before the catch handler forgets the numbers, as the new comment says. Both existing Commit calls become transaction.commit(). A test should make a write and its rollback both fail, then check two things: the caller gets the first error, and the number is freed. It should also check that the empty-source path still commits and returns false.